Every host that checks a page writes the same result line that `check --json` prints. Today each host gets that line only as finished JSON text, which it cannot look into. To shorten an answer that is too long for the browser, it has to count embedded items separately and re-render the text again and again. Hosts need the result as a structured line they can inspect and trim before serializing it. It should be built once per check, and what they print must not change.

At present `checkJsonText` renders the JSON object for a page straight from a `PageCheckOutcome`, with a `maxItems` limit that defaults to SIZE_MAX. The outcome records how the page was found only as a free-form `GString discoveredBy`. In `HostSession::check` the item count comes from `outcome->store->embeddedItemURLs()`. The code then calls `checkJsonText` again with a halved limit each time the result plus `kEnvelope` exceeds `NativePort::kMaxWrite`. So the count and the rendering come from two separate places that have to agree, and every retry rebuilds the whole text.

I plan to replace the text function with `checkLine(url, outcome)`, which returns a `CheckLine` from survey/CheckLine.h. The host can then resize `line.embedded` and call `json()`, and the count comes from the same list that gets written. I also want to turn `discoveredBy` into a `Discovery` enum that defaults to `None`. The line can then carry a closed set of values rather than arbitrary strings. Whoever sets `discoveredBy` now has to set the enum instead, and I need to look at every caller of `checkJsonText` and `discoveredBy`. The `<cstdint>` include is no longer needed once SIZE_MAX is gone. Tests should check that `checkLine(...).json()` produces the same text `check --json` printed before, including the discovery field. They should also cover trimming down to zero items, and an outcome with no discovery.